Import wrongly decides which address-book entry a parsed contact already is when several stored contacts share a full name, for example two "Anna Smith" records with different details. The current per-contact lookup takes the first hit. Each parsed contact should be tied to the stored contact it actually fits, or to none. The result must not depend on the other contacts in the file, so the right contacts start unticked.

Today findExistingContacts fills a long-lived m_existing index with the live stored contacts, asks it about each parsed contact one at a time, and clears it afterwards. The lookup stops at the first hit: uid first, then full name plus a phone key, then full name plus an e-mail key, and only for a contact with no phones or e-mails, the name alone. With two stored contacts of the same name, whichever comes up first in the hash wins. Each question is asked without knowing the rest of the file, so it cannot weigh one candidate against another. I want one call that takes the stored contacts and all parsed contacts and returns a hash from parsed contact to the stored one it is. That way the matching can rank candidates with the whole picture, and it needs no state kept in the class.

So the ExistingContacts member leaves ImportExport's header, and its header include moves to this source file. The early return for an empty stored list goes, so the new function has to handle empty input. I fill m_alreadyThere from the returned hash and untick every parsed contact found in it. The test needs three stored contacts: Anna, a second Anna at Acme, and Bob. It also needs a decoy parsed Anna with an unrelated phone. Its column changes from a bool to the expected stored id. It should check both that the candidate's match is unchanged by the decoy and that the decoy itself matches nothing.